Every test file in the suite defines its own small helper to turn a hex string into a byte array. Some also carry their own builder for a meter response frame or for the shortest acknowledgement. These copies are identical or nearly so, and they drift apart as each file is edited on its own. I want one shared test-support helper for hex input that all test files use, so a byte fixture means the same thing in every test. Test data and expectations must not change, and every existing test should still pass.

Right now the encodings test file defines a file-static hex(const char*) that just returns QByteArray::fromHex(s). The frame tests have the same static function. The meter-type tests and the link tests each have a copy inside an anonymous namespace. The link tests also keep a private Ack(request) that builds the shortest valid answer. The meter-type tests build a response frame by hand from the code, the length byte, the payload and AppendCrc. None of this is wrong, but it is the same code in four places.

The real need is one definition that every test uses. I am moving the hex conversion into a shared support header as zr::test::Hex, next to the response and Ack builders and the fake port, which move into the same support area. In this file that means including support/hex.h, adding a using-declaration for zr::test::Hex, deleting the local static, and renaming each call site from hex to Hex. The data rows themselves stay byte-for-byte the same.

I could keep the local helpers and only share the frame builders, but then the most repeated helper is exactly the one left duplicated. I could also hide it behind a macro, but a plain function in a test namespace is easier to read and debug. The capitalised name fits the project's existing free functions, such as AppendCrc, CrcValid and AppendU24. Bringing it in with a using-declaration rather than a second using-namespace keeps the call sites short without pulling the whole test namespace into scope next to zr::meter. I should still confirm that nothing in zr::meter is already called Hex.

One edge case matters. appendWrapsToWidth compares against "AA56341202 00", which has a space in it. QByteArray::fromHex skips characters it can't read, so that fixture currently decodes to six bytes. The shared Hex has to keep that tolerance, or this test will change meaning or fail. Rows that pass QByteArray() for an empty buffer don't go through the helper, so they are unaffected.

Beyond this file, the same swap applies to the frame, meter-type and link test files. In the meter-type tests the local response() should become a thin wrapper over zr::test::Response, so its callers stay unchanged. The link tests should take Ack from the shared header instead of defining it. I also need to check the test build: the support directory has to be on the include path for every test target, and if any helper lives in a source file rather than inline in a header, that file must be linked into each target.

What the tests should pin down doesn't change. Every existing data row must still produce the same bytes, so the whole suite passing with untouched expectations is the main proof that the move kept behaviour. If I add anything, it would be a small check that Hex decodes mixed case and skips embedded spaces the way the current helper does, so nobody can quietly tighten that later.